Checking a list of codes row by row is much slower than the batch check, even though most lines in such a list have no quotes and are only echoed with the answer columns appended. Today the CSV reader splits every plain line into a record, and the list code then rebuilds the row from that record. The wanted outcome is that plain lines are checked and written straight from the line, with output identical to the current output, so the row-by-row check runs about as fast as the batch.

Right now `Riga` searches every line for a quote and a stray carriage return. `Semplice` then splits each plain line into `m_record` through `Campo` and finishes it with `FineRecord`, so every line becomes a record before anyone looks at it. I want to let the reader hand a plain line on whole, with its row number, to a callback that the owner sets. When that callback is set, `Semplice` bumps `m_record.riga` and skips the split. The list side can then check the code and write the answer row from the line itself, and fall back to the general way when it can't. For that fallback, and for the reader's own path, the splitting moves into a static function that fills a `RecordCsv` directly. `Semplice` has to keep the byte count and the too-long flag that `Campo` probably maintained, so I count the line's bytes plus one per field. A cheap win as well: `Analizza` can check once whether the whole piece holds any quote or carriage return at all, and skip the per-line searches when it doesn't. A line joined from `m_resto` is always searched.

Tests should pin down a few things. Output through the line callback must be byte-identical to `ScriviRigaCsv` output. Row numbers must stay correct when blank lines and quoted lines are mixed in. A line carrying a lone `\r` must still go through libcsv, and the too-long limit must still fire on the split path.